Error and progress messages that include a file path convert that path to display text in many separate places, each with its own inline `QString::fromLocal8Bit` call or a small file-local helper. A path that is not valid in the locale's encoding can therefore show up garbled, and the behaviour cannot be fixed or tested in one place. Every message that quotes a path should render it through one shared conversion, so the path text is consistent across the app.

In this merge file a file-local helper, `fileText`, wraps `QString::fromLocal8Bit(path.c_str())`. The `Merger` uses it to build its "不能打开%1," and "不能建立%1," reasons when it cannot open an existing store, stage an empty store, or create the twin file. The store-building code has an identical `fileText` of its own. Other sites inline the same call: the writable checks, the check-result writers, commit recovery, and the annual folding in `makeTotalNianBao::fold`. Because these copies are spread out, the policy for how a path becomes display text lives in about ten places. If the stored byte encoding of paths ever differs from the locale's 8-bit codec, each one would need the same fix.

I will add one routine, `text::pathText`, under `platform/text` next to the existing text helpers, and have every path-quoting message call it. That is better than keeping each file's local `fileText`, because those copies would drift apart. The call sites keep passing `std::string`, so `*path` and `*itemSource` are simply dereferenced. The message templates stay as they are. Only the argument changes, so existing wording is unaffected. A test should pin down that `pathText` round-trips plain ASCII paths and paths with GB-encoded Chinese characters as the project stores them. It should also check that an empty path gives an empty string.